Once a programming job's data has gone out, nothing bounds the wait for the programmer's word on it. If the programmer never reports a pass or fail, or never confirms an image stored for stand-alone programming, the job waits indefinitely. The connect and program buttons stay disabled, and neither the log nor the command line says what went wrong. What is wanted is a bounded wait whose length fits the chip and the amount of data. When that time runs out or the link drops, the job should end as failed, with a clear message and the controls enabled again.

Right now each of the three transfer threads (SendImage, SendBlocks, SendPages) ends once its last request is on the wire and returns TransferOutcome::Sent. After that, the verdict only shows up when the receiver bumps passVerdicts or failVerdicts, or records a reply. The command line works out for itself, from the S5V2 flags and the target, whether there is a verdict to wait for. That same judgement should live next to the transfer code, so the application and the command line share it and it comes with a time limit.

First I want to state what confirms each job. SendImage with a nonzero mode stores an image, so its answer is a reply, and kBlockStored means it worked. With mode 0 it runs and reports pass or fail. SendBlocks with a nonzero mode has already been confirmed by its own handshakes, so nothing more is awaited; with mode 0 a run report follows. SendPages with mode 0 or below sends no commit, so nothing is programmed and nothing is awaited. With a mode above 3 the commit stores the image. For modes 1 to 3 it runs. AwaitedAfter will spell this out. The watcher can then resolve Nothing straight away as a pass. It watches the pass counter only for Run and the answer count only for Stored. A fail verdict counts as a failure for both Run and Stored.

The baseline matters. If I take the counters when the watch is created, a quick programmer may already have answered, and the answer gets lost. So each thread marks the link state just before its final request: before SetZol in SendImage, before the trailer ZolIap in SendBlocks (after Arm), and before the commit in SendPages. The watch reads that mark, the counters plus a timestamp, and measures both change and elapsed time from it. SendPages marks only when it actually commits. The cases without a commit await nothing, so they need no mark.

For the length of the wait, one flat value would be either far too long for a small chip or too short for a large image. I will build it from a budget instead. Writing costs per64Bytes times the number of 64-byte units, rounded up to whole milliseconds. For pages the byte count is the padded length, so I will move the page padding into PaddedToPages and use it both in SendPages and here. A full run also costs setUp plus perTrim for each of link::TrimSteps(chipModel). That does not apply after SendBlocks, where setup and writing already happened under the handshakes and only the final check remains. The margin is always added. With the Unpaced budget a simulator gets only the margin, so tests stay fast and still give up.

When the wait ends without a verdict, because the link drops (connected is 0) or the timeout passes, the watch logs kLinkDown or a new message. The message depends on whether a run result or a stored confirmation was missing, and it includes the waited milliseconds. The watch then re-enables the connect and program buttons and sends msg::kFail, the same things a real fail verdict leads to in the UI. The result is cached, so repeated calls to Check after a decision have no side effects. Wait simply polls Check. The command-line loop still needs switching over to this watch, in place of its own condition.

Tests should cover each combination of thread and mode in AwaitedAfter, and the timeout arithmetic: padding for pages, no step time after blocks, and the trim steps counted for a run. They should check that a verdict arriving right after the request is still caught, that a stored reply other than kBlockStored fails, that a pass count does not settle a Stored wait, and that a silent simulator ends with NoAnswer, the buttons enabled and exactly one fail message.